While an add or a rebuild runs, another program that ignores our lock can rename its own saved files over the archive's data file, its directory file, or both. When our save then finishes, it writes a directory that points at bytes their data file does not contain, or it throws their directory away. The command should refuse with the usual "Another program is saving this archive" message and leave their files untouched.

Right now saveDirectory commits its prepared WholeFileWriter, and rebuildVersion2 commits its rebuilt data, with a callback that only calls ArchiveLock::coverReplacement on the one path being renamed. An existing test covers a directory renamed over ours during an add. Nothing checks the partner file, though. A data file swapped in by another program's rebuild goes unnoticed, so we rename our directory into place beside it. The same gap applies to a version 2 file swapped in during our own rebuild. refuseUnlocked works on a File we already hold, which does not help with a path that someone else has replaced.

I will add a refuseReplacedFiles helper. For both directoryPath_ and dataPath_, it takes the identity of whatever sits at that path now. If something exists there and ArchiveLock::isHeld does not recognise its device and inode, it throws the same Failure. I call it inside both commit callbacks, just before coverReplacement, so the check runs as late as possible. A missing file is skipped, which probably covers version 2 archives that have no directory. The tests should rename the data file alone and then both files during an add, and a version 2 file during a rebuild. Each case should expect the failure and unchanged bytes in their files.